Settings saving misbehaves in three cases. When the program sits in a folder we cannot write to, such as a copy on read-only media, the settings file beside it is ignored, and the program starts with no saved settings. When the settings file is a symbolic link, saving replaces the link with a plain file, which breaks setups that keep the real file elsewhere. When the user has marked the file read-only, saving overwrites it anyway. Saving should go through a link to its target, leave read-only files alone, and still read the file beside the program.

Today `chooseSettingsPath` returns a single path. It is "VantroCalc.ini" in the program folder when `access(W_OK)` allows it. Otherwise it is the same name in the user config folder, which it creates first. Module1 uses that one path for reading and for writing. `writeSettingsFileAtomically` writes a temporary file and renames it over the path. A rename replaces a link with a regular file. A rename also needs only write permission on the folder, so a file the user made read-only is replaced all the same. When the program folder is not writable, an existing file beside the program is never read.

I plan to split the choice into a read path and a write path. If the program folder is writable, both are the file beside the program. Otherwise writing goes to the user folder. Reading uses the user's file once it exists and uses the file beside the program only until then. The user's copy always wins because it holds whatever was saved later. To decide "exists" I check `symlink_status`, not `exists`, so a dangling link in the user folder still counts as the user's file and is not passed over silently. The writability check moves out into a separate function, and the caller passes the result in as a bool. That keeps the choice testable without real read-only folders. Module1 needs updating to hold both paths: `ReadSettings` uses the read path and `WriteSettings` the write path.

For links, I resolve the path with `fs::canonical` before writing and only when the path is a link. Using canonical instead of `read_symlink` handles relative targets and chains of links. Because the temporary file is created beside the resolved target, the rename stays inside one folder. A dangling or looping link makes canonical fail, and then I return false without writing anything. For read-only files, I `stat` the path, and a missing file (ENOENT) is allowed, since that is a first save. If the file belongs to the effective user and lacks the owner write bit, saving is refused. I check that bit myself because root passes every permission check, and the user's read-only mark should hold for root too. In other cases `faccessat` with `AT_EACCESS` decides.

Tests should pin down the following. A read-only file keeps its content and its permissions after a failed write. Absolute and relative links are written through and stay links. Links to a missing target, and a link to itself, fail, create nothing, and leave no temporary file behind. Five combinations of writable folder, file beside the program and file in the user folder produce the expected read and write paths.